The tests have two harnesses that start the tool in different ways. TestApp puts the application together by hand: its own store, link, navigator, routes and root view. RunningApp goes through Application::start. Tests of the connection and device screens therefore never run the start-up the program really uses, including the agreement, the update check and the window the navigator sits in. They can pass while the real start is broken. I want one harness, under one name, that always starts the tool as the program does. It should serve both the device-screen tests and the agreement, settings and update tests.

Today TestApp builds an AppContext field by field. It initialises a Store in a temporary directory, sets deviceHost, config and timing, makes a DeviceLink, and creates a Navigator with a zero transition. It adds the routes from Application::addRoutes, installs a MyApp root factory, rebuilds, and shows the navigator itself at 900 by 640. RunningApp instead hands a PlatformServices to an Application, calls start(), puts the returned navigator into a plain QWidget standing in for the main window, and shows that window. The two copies can drift apart, and only the second exercises real start-up. The eula route, the update check and anything else start() does never run in the device tests.

I'll fold both into one TestApp built on Application::start and keep the accessors the device tests rely on: root(), current(), currentAs(), notice(), platform() and store(). The constructor that takes a device host must not open on the agreement, or every connection test would find /eula on top. So it makes its own FakePlatform with a non-working browser, matching the old setting, and seeds its store with the agreement accepted. The second constructor takes a caller's FakePlatform as seedStore left it and uses the default device host from GlobalVars. It simply replaces RunningApp, so the eula, settings and update-dialog tests only need the name changed.

Both public constructors delegate to one private constructor. It takes an owned platform, which may be null, and a borrowed one, and binds m_platform to whichever is present. The Application is then built with GlobalVars{deviceHost}; I'll check that deviceHost is the field this brace initialisation fills. Declaration order carries the weight here. m_own, m_platform, m_app, m_window and m_navigator are initialised in that order, with m_navigator coming from a helper that lays the navigator into the already-made window. The public references context and controller come last and point into m_app.context() and its controller. Keeping them as public members means existing uses like app.context.link or app.controller still compile. Former RunningApp callers that wrote app.context() will need a look, because context becomes a reference member rather than a method. The destructor still resets the window first, so screens die before what they were handed.

The store now comes from the platform, not a temporary directory the harness owns. I expect FakePlatform already provides isolated storage, since seedStore works through it, but I should confirm that device tests don't share state. notice() has to search the window rather than the navigator, since the snackbar may hang off the window now. The window grows to 1000 by 700, which may shift layout-sensitive checks. The zero transition was set by hand before and now depends on testTiming; I'll verify it gives no slide, as prefsTestTiming's comment promises for its own timing.

start() may also fire the update check and analytics. The device tests' configs should probably not point those at anything live. I'll check what a default ToolConfig does there.

For tests, the eula, settings and update-dialog suites should pass unchanged apart from the rename. Beyond that, the device-host constructor should be pinned to open with no routes and the connection screen current. A FakePlatform with nothing seeded should still show the agreement above the root.